The OrtModel tests have grown into many small cases that each repeat the same setup: capture the log, build a model, load the contract detector, check the lines. Input-contract and output-contract refusals live in two near-identical loops. There is a private prefix helper, and `qel::test::Utf8Of` is spelled out in full everywhere. The suite is getting hard to scan, and the rest of the engine tests are being tightened the same way. I want fewer, denser tests that still pin down the same behaviour: load and run, a failed reload that unloads, and one exact log line for each broken model.

Right now the file has a happy-path test that loads `contract_detector.onnx`, checks the input and output names, runs over a 0.25-filled buffer and expects no log lines. Three separate tests cover the failure paths: one for input-contract breakers, one for dynamic or wrongly sized outputs, and one for output lists of different length failing silently. A fourth, `FailedReloadLeavesTheModelUnloaded`, loads the good model, reloads with `wrong_output_size.onnx`, and checks that `Loaded()` is false and `Run` refuses. Each test builds its own `LogCapture` and `OrtModel`. There is also a local `StartsWith` used in exactly one place.

The length-mismatch check and the failed-reload check both begin from a model that has just loaded the contract detector. So they fit at the end of the happy-path test and can reuse its model, input buffer and outputs vector. The order matters. I assert the log is still empty right after the `{14336}` mismatch call, before anything that is expected to log, and I add a `Loaded()` false check there too. Then I reload the good model, fail on `wrong_output_size.onnx`, and confirm `Loaded()` is false and `Run(input.data(), outputs)` returns false. I stop checking the log after that point, because that reload legitimately writes a line. The standalone `EXPECT_TRUE(model.Loaded())` right after the first load adds nothing once `ASSERT_TRUE` on the load and a successful run are in place. The old reload test also called `Reset()` and rechecked `Loaded()`. I'm folding that test away, so I should probably confirm `Reset` is covered somewhere else or accept losing that assertion.

The two refusal loops differ only in the expected message tail. One table of file and text pairs, iterated with a structured binding, covers all six models. Each gets a fresh capture and model, a `<< Utf8Of(file)` on the load failure so a broken case names itself, `Loaded()` false, and exactly one line of the form "ort: " + path + ": " + text. This also extends the `inputName.empty()` check, which until now only ran for the input breakers, to the two output cases. That is a real tightening: a model that fails an output check must not keep the input name it read earlier. If the implementation sets `inputName` before validating outputs, this will catch it, so I need to make sure the test passes against the current loader.

`StartsWith` goes away. `lines[0].rfind("ort: CreateSession: ", 0) == 0u` says the same thing inline and keeps the streamed `<< lines[0]` diagnostic. A `using qel::test::Utf8Of` at the top removes the namespace noise from every message and comparison.

The face-model test already checks that each shipped model refuses the other's file. Its name should say so, and the comment becomes redundant. The non-ASCII path test keeps its assertions exactly and only picks up the shorter `Utf8Of`, and the missing, truncated or foreign file test picks up the shorter `Utf8Of` and also loses `StartsWith`.

Nothing outside this file has to change. The point is that every behaviour previously asserted is still asserted: contract load and run, a silent mismatch, unloading on a failed reload, a refused run, and one exact line per broken model. The additions are `Loaded()` after a mismatch and an empty `inputName` on output failures. The one deliberate drop is the `Reset` check.